JPEGs always go through Qt's image reader, even when the requested output is much smaller than the image. That is wasteful for large photos shown as thumbnails or previews. Decoding should scale JPEGs down cheaply whenever possible. CMYK and YCCK files must still decode as they do today.

Today the "jpeg" entry in kTable hands every file to detail::DecodeWithQt with the "jpeg" format string, the already-read Header and the target Size. Qt decodes at full resolution and only then shrinks to `out`, so large photos pay the full decode cost. libjpeg-turbo can decode directly at any eighth of the native size. That means most of the work disappears when the output is small. I'll add a direct path, DecodeJpegDirect, declared next to DecodeWithQt. It returns std::optional<Decoded> so it can decline the colour spaces it leaves to Qt (CMYK, YCCK).

The table lambda tries the direct path first and falls back to Qt on nullopt. That keeps the fallback in one place and leaves sniffing, header reading and the other formats untouched. The direct decoder still has to return pixels of exactly `out` size, upright, as the contract in that header says. Choosing the scale factor and finishing the resize is its job. Tests should check that baseline JPEGs come out at exactly the requested size and orientation, and that CMYK JPEGs still decode through Qt.